Saving a tag can leave a file damaged if the process dies partway through. The save may empty the file, write over it in place, or move its tail into a temporary file and back. The file should always end up with either its old content or its new content, complete. This also means the save never clobbers a file that something else has just created under the same name.

Right now the stream header has three ways to open a file. Read and ReadWrite open an existing file. Create opens with O_CREAT, so it creates the file or opens whatever already sits at that path. Tag saving uses these directly. ID3v1 opens with ReadWrite or Create and writes into the file. The container code copies the tail into a ".tmp" file opened with Create and copies it back afterwards. So a crash, or a stray file already at that name, corrupts data or gets reused.

The save is moving to writing a replacement beside the file and swapping it in. To make that work, the stream layer needs two things. First, an open mode that refuses an existing name, which is O_EXCL. That way a replacement or a brand-new file is always ours. Second, a way to ask whether an open file still has a name, checked with fstat and st_nlink greater than zero. With that, the saver can tell that the file was removed while it was working and avoid resurrecting it.

I am adding CreateNew rather than changing Create, because Create's callers still rely on it emptying the file. Tests should pin down three things: CreateNew returns nullptr when the file exists; Linked becomes false after the path is removed; and a file made with CreateNew carries the lock as the other modes do.